Some PSD files carry a fill layer whose vector mask hides everything. The path is empty, or it is inverted so that nothing shows. The file may still store that layer's colour across the whole canvas. Today such a layer opens as a full-canvas block of colour that the saving program never displays, so the imported image looks wrong. The layer should open empty, and no import note should be raised, since nothing visible is lost.

Right now, when importing a layer record, I note VectorMaskDropped only for layers that have a vector mask but are not fill layers. A fill layer is kept as its stored pixels, because those normally already carry the mask's shape. If a fill layer has no pixels, I note FillLayerDropped. The weak point is the case where the vector mask shows nothing. Some files still store the fill colour over the whole canvas in that case. I trust the pixels, so the layer appears as a solid sheet.

I don't want to rasterize vector paths in general, because the pixels are already right for real shapes. I only need to detect the one case where the mask hides everything and then discard the pixels. I'll read the "vmsk" block, falling back to "vsms", and skip the version word. If the flags have bit 4 set, the mask is disabled and hides nothing. Otherwise I walk the 26-byte path records. A subpath-length record (selector 0 or 3) with a nonzero count means there is real shape, so I keep the pixels. Selector 8 tells me whether the path starts full. The mask hides everything when startsFull equals the invert flag (bit 1). A block shorter than 8 bytes counts as not hiding. When the mask does hide all, I clear the pixels and skip the FillLayerDropped note, because an empty layer is the faithful result.

The tests should cover every combination of starts-empty, starts-full and inverted; a disabled mask; a rectangle subpath; and a truncated block. In each case the layer count stays at two, the image is present only when the mask actually shows, and no note is raised.